Two test files each carry their own identical copy of a helper that pulls the station numbers out of a generated HTML report, in page order. When the report markup for those rows changes, both copies must be updated in step, and they can quietly drift apart. This logic should live in one place in the test support code, so every test reads report stations the same way and future tests can reuse it.

Right now each test has a file-local `reportStations` in its anonymous namespace. It runs a static QRegularExpression that matches `<td><a target=_blank href="...">NUMBER</a></td>` across the UTF-8-decoded report and collects the link text of every match. Both copies have the same regex and loop, only the comment wording differs. I'll move the helper into the shared `support/` test code, next to `fixturedb`, `filesizelimit` and `xlsreadback`, as a `support/reportreading.h` header. It goes in a `ReportReading` namespace with a `stations` function, so call sites read as `ReportReading::stations(report)`. I'd rather use a namespace than keep a free `reportStations`, because a later parser for other parts of the report can then sit beside it.

The behaviour must not change. That means the same regex and the same `QString::fromUtf8` decoding, and the result stays in page order, since the tests compare it against the grid's column-0 texts in record order. The call sites in this file are the five-row report check and the second-report check, which expects exactly `{"3-3-301"}`. The other test's single comparison changes the same way. After the move, the QRegularExpression include may become unused in either test, which is worth a look. The support implementation also has to be added to whatever builds the test support code. The existing QCOMPAREs already pin the behaviour down, so if they still pass with the shared helper, the extraction is correct.